Double-clicking the calendar writes its long date in whatever language the system locale gives. Under C.UTF-8 that comes out in English, and the text should always be Hungarian. Saving field data should also respect the program's data-folder rules: a save to a place the program won't accept should be refused with a clear message instead of silently writing the file.

Right now mc1DblClick formats the selected date with QLocale::system(), so the text follows the machine's locale rather than the program's language. The appearance header is gaining an app::hungarianLocale() helper for the windows and the calendar, so I'll use that here and include that header. Numbers keep the process-wide format, so only the date changes. The test in the field-side suite has to pin the exact text "2026. december 8., kedd". The suites run under C.UTF-8, so comparing against the system locale would no longer prove anything. The test must still check that no colon appears and that the grid cell stays empty until the date is confirmed.

In save2Click I currently pass the first selected file straight to FieldDataFile::write. Instead I'll take the path once and ask DataFolders::current().fieldDataSaveRefusal(path) whether the location is acceptable. A non-empty answer goes through reportError, and nothing is written. The same refusal text should probably be used wherever else field data is written, which still needs a look. A test should check that a refused path leaves no file and shows the message, and that an accepted path writes as before.